A few source lines run past the project's column limit. One is the header-label call in the PointListPanel constructor, and another is in the tool-window sizing code. They should be rewrapped to fit the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The PointListPanel constructor passes the four header labels to setHorizontalHeaderLabels. The labels are "Point", "X", "Y" and "In the run". They currently sit on a continuation line that is too long. The formatter's preferred layout keeps the opening brace on the call line and breaks after the third label, aligning "In the run" under the first label. The resize call in SidePanels::placeToolWindow has the same issue, so I am rewrapping it too, breaking before the height argument. Doing both together keeps the formatter check clean. Other files may have similar lines, and I still need to run the formatter across the tree to find them.

This is whitespace only. The label order, the column count of four, the header resize mode and the tool-window geometry expressions all stay identical. I could shorten the labels instead, but that would change text users see, so rewrapping is the right fix. No new test is needed. The existing tests should pass unchanged, and the formatter check on these files should pass with no diffs.